Benchmark processor instances currently start the OSC receiver on the default port, even though they exchange no datagrams. Running several benchmark instances, or running benchmarks next to a host, then contends for that port. Benchmarks should bind no port. The idle-CPU measurement loop should also become shared helper code that other benchmarks can reuse.

VeltraneProcessor's constructor now takes a ProcessorEnvironment, and startListening runs only when receiverPort has a value. The benchmarks, though, construct instances with whatever the default environment holds, and that default probably keeps the default port. I want one place in the bench support header that returns a default environment with receiverPort reset. The group file and preset folder stay at their defaults, which resolve under the benchmark's own HOME. I could have used ProcessorEnvironment::isolated, as the editor snapshot tool does. It takes a preset folder, though, and the benchmarks should keep their normal group and preset behaviour, so clearing only the port fits better.

idlePreparedInstances has its own sleep-and-measure loop that records core_percent. I am moving that loop into measureIdleCoreShare, next to processCpuSeconds, so other idle benchmarks report the same counter the same way. The benchmarks that build processors still need updating to pass environment(). A check should confirm that several instances can be constructed with no socket bound. It should also confirm that restoring state still records the port through setPortWithoutListening.